When several HotSync installations share one settings file, concurrent writes from separate processes can lose each other's keys, because each writer rewrites the file from what it read earlier. Leftover temporary files from a killed writer also pile up. Every write should keep the others' lines, and abandoned temporaries should be cleaned away without disturbing a writer that is still running.

WriteProfileStrings reads the file if it exists, merges the new keys into its lines, and then writes a temporary file that replaces the original. Within one process this is all or nothing. Across processes, though, two writers can read the same old contents, and the second rename then drops the first writer's keys. A writer killed partway through also leaves a ".tmp-" file behind that nobody removes. I want the whole read, merge and replace to run under an exclusive cross-process lock. I'll take a FileLock on LockFileOf(path) before reading, so each change is made to what the last writer left.

Holding the lock is also the right moment to sweep stale temporaries. I'll use RemoveStaleTemporaries on FolderOf(path), filtered so it only touches temporaries whose target matches this file's name. It must not remove a temporary that a live writer still has open. How it tells live from dead still needs a look, and so does whether the lock file is removed afterward. The test forks several writers that each write their own section over several rounds, and then checks that every round's fields survive. It also plants one stale temporary and holds another one open, and checks that only the stale one goes and that no lock file is left behind.